When the self-extracting program is started by name from a shell that finds it along PATH, it stops with a system error instead of unpacking. The shell passes the name as typed, so it names no file in the current folder, and the program cannot open itself. It should still find and open its own file in that case. Separately, a user who adds a help request after the program name currently gets the files extracted. That user should get the help text instead.

Today `OwnFileName` picks one path and returns it, and `RunStub` then calls `OpenArchiveFile` on it. When `QX_OPEN_SELF_BY_ARGUMENT` is set and argument 0 is non-empty, that path comes from `ArgumentZeroWithExtension` with no other try. If argument 0 is a bare name that a shell resolved along PATH, the path is relative to the current folder and does not exist there, so the open fails and we exit with `kResultSystemError`. The same happens if `ArgumentZeroWithExtension` itself yields null, although `GetModuleFileNameA` would have given a correct path.

I want to stop returning a name and instead open the file inside the helper, which becomes `OpenOwnFile`. It first tries the typed name, if there is one and it opens. If not, it falls through to the module file name, which is what systems without executable extensions already use. Simply always preferring `GetModuleFileNameA` would be shorter. But argument 0 is evidently preferred on purpose where it is enabled, so I keep it as the first attempt and only add the fallback. The static buffer and the check that `n` is neither 0 nor at least the buffer size stay as they are.

The help check goes right after the file opens and before `LoadCatalogue`. It applies only when `count > 1`, and any other extra argument is still ignored. Its exit code comes from `WriteHelp`. After a successful `ExtractAll` I also call `NoteExtractionFinished`, probably so the closing logic can tell a completed run from an interrupted one. `run/closing.h` and `run/help.h` still need checking for what these expect. Tests should cover three things: a bare PATH-style argument 0 still extracts; a help request as the first extra argument prints help and extracts nothing; other extra arguments change nothing.